The single-instance lock file under user_data is opened with a plain create-or-open. If something other than a regular file sits at that name, such as a symbolic link (even a dangling one), a FIFO or a device, startup follows it or blocks on it. It may create a file outside the game folder, or hang waiting on a FIFO. The lock should only ever be a regular file in the game folder. Anything else at that name should make locking fail without being touched.

Right now tryLock creates user_data, resolves kLockPath and calls open with O_RDWR | O_CREAT | O_CLOEXEC. That follows symlinks, so a dangling link makes a new file wherever it points. A FIFO can block the open, and a device may react to being opened. The read and append helpers elsewhere now look at the name before opening, and the lock should behave the same way. Because the lock is opened read-write and may have to be created, the read helper does not fit. I'll repeat the pattern inline instead.

First I lstat the path. If the name exists and is not a regular file, I return eInstanceLock::Failed without opening it. If it is missing, or a regular file, I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added to the existing flags. That covers the name being swapped between the lstat and the open. After opening, I fstat the descriptor and close it unless it is a regular file. A test could place a FIFO, and separately a dangling link, at the lock path. It should confirm that locking reports Failed, does not hang, and creates nothing where the link points.